Several source files are not laid out the way the project's formatter would lay them out. Short declarations are split across lines, some long conditions overrun the column limit, and access specifiers and trailing comments are aligned inconsistently. Because of this, running the formatter produces noisy unrelated churn in later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, IsZero is written across three lines even though its single return fits on one line within the limit. The date-versus-number test in FormatValue puts both find_first_of checks on one overlong line. The other files show the same drift. Access specifiers sit flush at column 0 instead of indented by two. Trailing comments are misaligned by one or three columns. Some parameter lists wrap although they would fit, and some lambdas and conditions run too long. The cause is probably that these edits were made by hand, without the formatter being run afterwards.

I'll apply the formatter's output rather than hand-tweak, so the result is reproducible. In FormatValue the condition breaks after the && and keeps its operands and order. IsZero collapses to one line with the same expression. Nothing semantic moves, so no test changes. The existing tests passing unchanged, plus a clean formatter check, is the proof.